In the contract-types window, pressing "Modifica" when the register is empty opens the edit page with nothing to edit, so it behaves like starting a new type. A type saved that way gets no identifier, because only the "Nuovo" path assigns one. No contract could ever refer to such a type. Saving from an empty register should give the new type the next free Id, just as "Nuovo" does.

Today the window assigns the identifier in acceptNewRow. If the cursor's "Id" field is null, it sets it with store::Utility::nextId over the register, because the data module does not number contract types itself. That hook runs on "Nuovo". With "Modifica" on an empty register, the edit page opens and save goes through checkRecord, which only checks that nomeContratto is not empty. The row can therefore be stored with a null Id. I will move the Id assignment into a private helper, giveId, which both acceptNewRow and checkRecord call. The helper fills the field only when it is null. On an ordinary edit of an existing row, calling it from checkRecord does nothing, and on a "Nuovo" row it does nothing a second time. This is simpler than detecting in the "Modifica" handler that the register is empty, and it covers any other path that reaches save with no Id. I will declare the helper in the header.

For the test, I will extend the data-driven newTypeTakesTheNextId with a command column. The existing rows use nuovoButton, and a new row uses modificaButton on an empty table, expecting Id 1. In the "Modifica" case the Id only exists after the save, so I will skip the pre-save Id comparison there. The test should still check that the edit page opens, that focus lands on nomeContratto, and that the row saved with the OK button returns to the list page.